On Windows, a file reached by more than one name can be written over in place, so every other name silently sees the new contents. The rewrite and the detach step should leave the other names alone on every host, even one that cannot count a file's names.

Two places decide whether a file stands alone. In DetachFromOtherNames the check is `fs::hard_link_count(path, error) <= 1 || error`. In OpenRewrite the check is a regular file under symlink_status with a link count of exactly one. Both rely on hard_link_count. One C runtime reports a single name for every file, so on that host a hard-linked file looks like it is its own and gets overwritten. Worse, DetachFromOtherNames returns early when there is an error, treating "cannot tell" as "alone". I want a single per-platform question: is this a regular file that no other name reaches? It should answer false whenever it cannot be sure. POSIX can answer it with lstat, checking S_ISREG and st_nlink == 1. Windows answers false every time.

This means Windows always takes the copy path in both places. That costs a copy, but the other names stay correct. The lines test can no longer expect an in-place rewrite everywhere. It should ask the host first and, on the copy path, rename the copy back before checking the contents. After adding a hard link it should confirm the file no longer counts as sole.